When two clients change the same user's password at nearly the same moment, both supplying the correct old password, the outcome should be that exactly one change succeeds. Today the worry is that both check the old password and both write, so the later write silently replaces the first client's new password without that client knowing. The losing client should instead be refused, either with "原密码不正确！" or with the usual message for a row that has gone away, and the stored password should match only the winner's choice.

PasswordService::change checks the old password against the stored value for the user's login row and then writes the new one. Those are separate steps, so two sessions on separate connections can both pass the check against the same stored hash before either writes. The second write then lands on top of the first. Each caller is told it succeeded, yet one of them no longer knows the password. The existing tests, such as onlyTheUsersLoginRowChanges and userWithoutEmployeeRowRefused, all drive a single session, so nothing exercises this interleaving.

The fix belongs in the service: the write probably has to be conditional on the stored value still being the one that was checked, and a write that matches no row becomes a refusal. I still need to confirm what the write path does in that case. I prefer this to wrapping the service in a lock, because the two clients are meant to be separate connections, possibly separate processes. Only the database can arbitrate between them. Depending on timing, the loser either reads the winner's hash and fails the old-password check, or passes the check and then finds its conditional write hits nothing. So the test has to accept either "原密码不正确！" or the row-gone message.

The test runs two clients against the test set's database through the multi-client helper. Each client builds its own Session on its own Db, copies the fixture's user, and tries to change "1" to its own choice, "aaa" or "bbb". It records any refusal text under a mutex. Then I assert that the helper reported no failures and that exactly one outcome is empty. The loser's message must be one of the two allowed texts. The stored hash must verify against the winner's password and not the loser's, which pins down that no overwrite happened.